When a test's `PumpUntil` wait runs out, it only returns false. The failing assertion then says nothing about what was awaited, where, or for how long. The round bounds also differ between test files. Timed-out waits should report what they waited for and the calling line, and every file should share one generous bound.

Today this file has its own `PumpUntil`. It loops up to 2000 rounds, calling `Application->ProcessMessages()`, checking `done`, and sleeping a millisecond each round, then returns a plain bool. Other test files carry near-identical copies with different defaults, one with 500 rounds. So a flaky or slow wait fails silently as "false" and the bounds drift apart. The shared support header is getting a `WaitUntil` that returns a gtest assertion result. It names the call site through `std::source_location`, the rounds run and the elapsed time, and its default bound is `kWaitRounds`. I'd rather forward `PumpUntil` to it than rewrite every call site.

I keep the signature close to the old one, so calls that pass only `done` and a round count still compile. I add a defaulted `where` parameter so the reported line is the test's line, not this wrapper's. The return type changes from bool to `TWaited`. Callers that use it in `ASSERT_TRUE` or `if` still work, but any that store the result as a bool need a look. A check worth pinning is that a wait which never holds fails with a message naming the caller's file and line.